Several source files no longer match the project's automatic formatting: some lines run past the column limit, and some wrapped calls and trailing comments sit differently from how the formatter lays them out. Bring these files back in line with the formatter so a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In this file, two lines are too long. One is the `if (r.has_target) Appendf(...)` line in `RenderControlText`, which keeps the whole call on the same line as the condition. The other is the `r.chip = static_cast<uint8_t>(std::strtol(...))` assignment in `ControlFromJson`. The second one is odd because the `r.source` assignment right after it is already wrapped after the `=`. Both lines probably exceed a limit of about 100 columns. The cause is hand formatting, not logic, so the fix is to rewrap them the way the formatter would. I move the `Appendf` call to its own indented line under the `if`, and I break the `r.chip` assignment after `=` so it matches `r.source`.

I will run the formatter rather than hand-pick a style, so the related files also get fixed. Those include the `ControlStep` expression, the `find_if` in `Controller::StepLoop`, the long `Appendf` in `SourceDoubt`, and the misaligned comments in `ControlSection`. Tokens, format strings and arguments must stay identical. No new test is needed, because existing tests should pass unchanged and a clean format check is the thing to pin down.